The map-navigation tests are not laid out the way the project's formatter lays out code. Running the formatter over this test file rewrites many lines: one-line function bodies, loop bodies sharing a line with their header, an over-long range-for header, a hand-aligned table of cases, and trailing comments with two spaces before the slashes. Every later edit to the file then carries this unrelated churn. I want the file to match the formatter's output exactly, so the tests read consistently and future changes show only real edits. The tests' behaviour must not change at all.

Today the file follows an older, looser style. `chipAt` is a single-line function with its body on the same line as its signature. In the `MapView` setup, the inner loop that fills `s.cell(r, c)` puts its body on the same line as the `for`. The range-for that walks `{std::pair{w.ScrollBar2, width}, std::pair{w.ScrollBar1, height}}` sits on one line that runs past the column limit. The `cases` table in `CursorFollowsThePointerCellByCell` is padded by hand, and its column widths don't line up. End-of-line comments such as "the position is not snapped", "past the end: the bar holds it at its maximum", "cell (3, 4)", and the closing-namespace comments all use two spaces before the `//`.

The cause is simply that this file was written before the formatter settings were applied, or without them. The neighbouring palette and layout test files have the same drift and are being brought into line at the same time. So the fix is to take the formatter's output for this file as it comes, not to hand-tune spacing. Hand edits would drift again the next time someone runs the tool.

I'm deliberately not doing a wider cleanup here. For example, the one-statement `for` body stays without braces: it only moves onto its own line, because this file needs nothing beyond reformatting. In one of the other test files, single-statement `if` bodies around `EXPECT_EQ` are being wrapped in braces. That matters there because `EXPECT_EQ` expands to more than a plain expression, but this file has no such construct. Mixing rewrites of logic into a formatting pass would make the whole thing harder to review. The pass should be purely whitespace and line breaks.

The place that needs care is the `cases` table. When the formatter re-aligns the aggregate, every tuple must keep its five values in the same order: cell size, x, y, expected column, expected row. A slip there would silently change what the test asserts. The same applies to the trailing comments. "proposes 38"-style and "cell (3, 4)" notes carry meaning about the test setup, so they must stay attached to the same statements. Only the gap before them should shrink to one space. The namespace closers keep their text and lose one space.

Nothing outside the test sources has to change for this file. I should check that the formatter configuration in the project is the one actually used to produce this layout, so that rerunning it leaves the file untouched. Some newly added test files may not have been put through the formatter yet; I'll leave those for a separate pass rather than assume they're already clean.

For verification, the file should compile unchanged in meaning, and every test in it should pass exactly as before. That includes `CursorFollowsThePointerCellByCell`, `ThumbPositionIsTruncatedToTheCellThatHoldsIt`, `WidestMapAtCellSizeOneReachesItsLastColumns` and `ScrollingOneBarLeavesTheOtherCoordinateAndTheCursor`. A formatter check run over this file afterwards should report no differences. That pins down that the layout now matches the tool and that further runs won't produce churn.